The sample-PDF generator program and the shared test PDF helpers do not follow the project's formatting style. Several lines run past the configured column limit, small functions are squeezed onto one line, and the topic table's columns are misaligned. As a result, running the formatter over these sources produces a diff, which clutters unrelated changes and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the generated PDFs must stay byte-for-byte the same.

The generator builds a small multi-page PDF in memory and writes it to the path given as `argv[1]`. It has Helvetica fonts, an outline entry pointing at "Layouts", a link annotation on page 2, one page per entry in `kTopics`, and deflated content streams. The logic is fine. The layout is not. The one-line `number` helper, the hand-aligned `kTopics` table, the long string concatenations for the page dictionaries and the text prologue, and the `fopen`/`fwrite`/`fclose` condition were all formatted by hand, and they don't match what the formatter emits. The test helpers (`TestPdf::addStream`, `addCompressed`, `makeNumberedPdf`) have the same problem.

The cause is simply that these sources differ from the formatter's output. The style it enforces is visible in its output: it doesn't allow short function bodies on one line, it wraps at the column limit, it breaks after `=` before a long initializer, it continues `||` conditions on an indented line, and it realigns initializer-list columns. I will reformat the files by running the formatter and accepting what it produces. I won't hand-tune the lines, wrap regions in format-off guards, or relax the formatter's configuration. Any of those would leave these files as special cases that drift again the next time someone touches them.

The main risk is semantic, not visual. Adjacent string literals, such as the two halves of the annotation dictionary for `objects[7]` and the page dictionary, must stay adjacent so they still concatenate. The `+` chains must keep the same operand order. The formatter only changes whitespace, so the `/Contents` string, `number(9 + 2 * i)`, and `annots` still join in the same sequence. The short-circuit order in the write check must also stay the same. `fclose` is still reached only after a full `fwrite`, and a null `file` still skips both calls. I'll also check that the realigned `kTopics` entries keep their order, because the page index selects the title.

Only the test PDF helper source appears to need the same treatment. Its `formatText` calls and the rotation `if` get wrapped the same way. I'll probably look over the rest of the tree with the formatter too, so this doesn't turn into a piecemeal series of touch-ups, but other files can be left as they are if they are already clean.

For verification, a test should show two things. First, running the formatter on these files now yields no changes. Second, the generator and `makeNumberedPdf` produce identical output before and after the reformat. Comparing the bytes of a generated PDF for a fixed page count is the most direct way to show that nothing beyond whitespace changed. The existing tests that use the numbered PDFs should pass unchanged.